The test for closing the main window spins its own event loop inline, with a zero-delay close and a 5-second timeout that exits with 99. Other tests, such as new menu-command and start-up splash tests, will need the same "run the program's loop until it ends" step. It should be shared, so each test states only what it triggers and what status it expects.

Right now closingTheWindowEndsTheProgramWithStatusZero builds a QEventLoop itself. It queues window_->close() with a zero-delay single shot on window_, queues an exit(99) after 5000 ms as a guard, and compares exec()'s result to 0. That pattern is generic. The App side is growing menu handlers such as _FileQuit_Action and _FileCloseWindow_Action, and an Event_Open splash that closes after kSplashTicks. Tests for those will want the same loop with a different trigger, so copying the four lines into each test invites drift in the timeout and exit code.

I'll pull this into a helper, runMainLoop, in a MainLoop.h header the tests include. It takes the action to queue and returns the loop's exit status, keeping the 5-second guard and the 99 sentinel. I'll drop the QEventLoop include here. The helper needs a context object for the queued call. Using window_ would tie it to this test, so it probably schedules against its own loop. The test should still check for status 0 and that window_ becomes null afterwards.